File paths that contain letters outside the Windows-1250 code page do not survive the native file dialogs or opening a document. A path chosen in an Open or Save dialog is squeezed into the code page and comes back mangled, so the file cannot be opened, saved or remembered. A local document with such a name does not open either. Paths should pass between the program and Qt unchanged, whatever letters they contain. Ordinary Polish paths must keep working exactly as before, and web or mail addresses must still open as addresses.

Today this file handles paths in two ways. Going into Qt, the private helper `SciezkaQt` runs `SciezkaSystemowa` and hands the result to `QString::fromStdString`, and its comment says the program's path is code page 1250 and may contain "\". Coming back from `getOpenFileName` and `getSaveFileName`, the result goes through `ZQString`, the same conversion used for ordinary interface text. `AdresDokumentu` is inconsistent. It tests for a URL scheme on a string built with `NaQString`, then falls back to a local file built through `SciezkaSystemowa`. A name the code page cannot spell is probably lost on the way back through `ZQString`, so the Open and Save dialogs cannot return it whole.

The rest of the project is moving to paths held as the system's own text. The recent-projects and folder lists now read their contents that way. They are written as Windows-1250 when every path fits and as UTF-8 with a byte-order mark when one does not. Qt-side helpers `SciezkaNaQString` and `SciezkaZQString` are replacing `NaQString` and `ZQString` wherever a path crosses into or out of Qt, for example in the block window and the PDF tests. The fix here is to use that pair in both dialog functions and to drop `SciezkaQt`, rather than keeping a third path-specific conversion in this file. In `AdresDokumentu` I build the QString once with `SciezkaNaQString` and reuse it for both the scheme check and `QUrl::fromLocalFile`, so the two branches can no longer disagree.

`ZRozszerzeniem` currently looks for the last "/" or "\" to tell a dot in a folder name from a dot in the file name. With paths held in the program's form, probably "/" only, I look for the last '/' alone. That is worth confirming: Qt's dialogs return forward slashes, and `PolaczSciezke` probably joins with '/'. If a backslash path could still arrive, a dot in a folder such as "a.b\c" would wrongly suppress the default extension.

Tests should round-trip a path containing a letter outside Windows-1250 through the save path and `ZRozszerzeniem`. They should check that an extension is added after a dotted folder name but not when the file already has one. For `AdresDokumentu`, an "https:" or "mailto:" address must stay a URL, "C:/…" must become a local file, and a local path with non-1250 letters must map to the right file URL.